When the line reader rejects a field, the error's description of which field it was comes from state left behind by whichever field was last started, not from the field being checked. Today that state is set only as a side effect of starting a field, and it has a fixed default before any field begins. This makes every rejection depend on call order, and a later change could easily report the wrong field's meaning. Each rejection should say for itself which field it is about, so error reports stay correct however the reader is used.

In `TLezer`, every failure goes through `Weiger(std::string wat)`. It fills `fout_` with `veld_`, `begin_`, `Betekenis(plaats_)` and the message. `plaats_` is a member written only in `Begin`, and it starts out as `Veld::Reserve1`. So the meaning attached to an error is whatever `Begin` stored last. The callers (`Getal`, `Aantal`, the name reader) all have the right `TPlaats` in hand as a parameter, yet none of them passes it along. They rely on `Begin` having been called with the same value just before.

That holds today, because each reader calls `Begin(plaats)` before it can fail. But the link is implicit. Any check that runs outside a fresh `Begin`, or before the first one, would silently report the wrong field, or `Reserve1`. Nothing in the signature of `Weiger` warns about this. I would rather remove the hidden state than document it.

The plan is to give `Weiger` a `TPlaats` parameter and drop `plaats_` entirely. Each call site passes the `plaats` it already receives: the empty-or-not-a-number case and the int32 range check in `Getal`, the 0..max bound in `Aantal`, and the too-long and control-character checks on names. `Begin` itself rejects a missing field with `Weiger(plaats, Ontbreekt)`, using its own argument.

`Einde` is the one place with no incoming `plaats`. It calls `Begin({Veld::TeVeel})` to count and position the extra field, then rejects with the same `{Veld::TeVeel}`. `Einde` has already returned early when `op_` is set, so `Begin` returns true there and the explicit `Weiger` is the only failure reported.

I considered keeping `plaats_` and only asserting it is set. That keeps two sources of truth, though, and the parameter already exists at every call. `veld_` and `begin_` stay as members, because they really are the position of the field being read. The member block loses a line, so I will realign its comments.

Tests should pin down that each kind of rejection carries the meaning of its own field:
- a blank number and a non-numeric one;
- a value outside the int32 range;
- a count below 0 or above its max;
- a name longer than `MaxNaamLengte`, or one containing a byte below 0x20 or 0x7F;
- a field missing at the end of the line;
- an extra field reported as too many.

The field number and start offset in these errors should be unchanged.